Our locking rules are mostly comments such as "guarded by the handler's mutex_" or "guarded by startMutex", and nothing checks them. This is most pressing in the uploading handler, where the transfer callbacks, the main-queue tick and cancelUpload() all touch each upload's cancelled, ended, task and confirm flags from different threads. We want Clang's thread-safety analysis to check these rules at compile time in the handler and in the other classes that share the same pattern. The build should pass the analysis with no warnings. Upload, cancel and progress behaviour must stay exactly as it is.

Today each UploadRecord keeps task, cancelled, ended and confirmReported as plain fields, and a comment says the handler's mutex_ guards them. created(), transferEnded(), failUpload(), confirmed(), stopTick() and the tick lambdas in startTick() each take mutex_ just to read or flip a few of these fields. The start handshake uses a std::mutex and std::condition_variable, with a predicate lambda that reads startTold. The compiler cannot check any of this, so a forgotten lock would go unnoticed.

The main obstacle is where the guard lives. A guarded-by annotation has to name a mutex the analysis can see from the annotated field. A field of UploadRecord cannot easily name the owning handler's mutex_. I could drop the annotations for the record and keep the comments, but the record is where the cross-thread traffic is. So each record gets its own mutex guarding those four fields. The fields get annotations, and small helpers (isCancelled, hasEnded, isRunning) cover the common single-read cases. That also stops per-upload flag checks from contending on the handler-wide lock. mutex_ stays in charge of the uploads_ list only.

Two locks means I must fix their order. The record lock is a leaf: it is taken alone, or after mutex_, and never the other way round. cancelUpload() is the only place that nests them. It scans uploads_ under mutex_, calling the record helpers, then takes the target's lock to set cancelled and copy task. isRunning calls task->state() while holding the record lock. That call probably needs to be a plain query that never reaches back into the handler, and it still needs a look. Only cancelUpload sets cancelled, and it does so under mutex_, so two concurrent cancels cannot both pick the same record between the check and the set.

Ordering between the flags stays as it is. created() stores the task only if the upload has not already ended, and it reads cancelled in the same critical section. The tick reads ended under the record lock, and stopTick() sets it under that lock before the main queue stops the timer. The comment about a fire queued ahead of its stop still holds. The condition-variable waits become explicit while loops around the annotated wait. The analysis treats a predicate lambda as a separate function and would flag its unlocked read of startTold. ElasticTaskQueue and the service emulator's pause and park paths get the same loop form, and parkUntilReleased now states that it requires waitMutex instead of taking a unique_lock parameter.

The facade link becomes a unique_ptr to an internal type in both this handler and PelmarVideos. That is probably so public headers no longer need to see its definition or its lock. Both destructors are already defined out of line, so an incomplete type in the header is fine. Every call site then changes from "." to "->". The remaining std::lock_guard uses, over mutex_ in this file and in PelmarVideos, move to the annotated lock type. The condition_variable include goes away here.

The real check is a build with the thread-safety warnings turned into errors. Beyond that, the existing upload tests should run under a race detector. They should cover a cancel that lands while the create request is still in flight: the task must be cancelled as soon as it is stored, and the delegate must still hear that the upload started before it hears anything else. They should also cover a cancel with no path that prefers a running transfer, and a fallback to any upload not yet cancelled. Finally, a stop that races a pending tick fire must not produce a processing report after the upload has ended.